Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Argument lists are wrapped in mixed ways. One include block is out of alphabetical order. The formatter therefore reports differences across the student-page code, the lazy grid, the benchmark and the tests. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Once it does, a formatting check comes back clean, and real changes stop getting mixed in with whitespace churn during review.

Two tests in this file have lines that break the style. The scrolling test fills a grid with 3000 students, and its call that appends each sampleStudent overruns the column limit. So does its wait for the addStudentCard. The double-click test builds two QMouseEvents, and their arguments are packed across lines and aligned under the opening parenthesis. The formatter wants something different. When a call fits on one continuation line, it breaks right after the opening parenthesis. When it does not fit, it puts one argument per line. A long declaration breaks before the "=". The other files show the same rules: the declaration of the AddStudentCard in StudentsPage::makeCard, the lambda passed to setItems, the indicesIn calls in LazyFlowGrid::materialise, the benchmark's printf, and the data-driven rows in the grid geometry tests. The include block that lists "net/operations.h" before "accounts/..." is probably being re-sorted by the formatter's include ordering.

I run the formatter over the affected files rather than fixing each line by hand. Hand edits tend to drift back, and the point of the task is agreement with the tool. I also avoid turning formatting off around awkward spots like the QTest::newRow tables. Doing that would leave exceptions that everyone has to remember. One thing I check is that the Cyrillic string literal "Болд" comes through byte-for-byte. Multi-byte characters can affect how the tool measures a line, but the literal itself must not change.

Nothing functional changes. The 3000-student scroll test keeps its checks that madeCount stays under 100 and that item 0 gets dropped. The double-click test still expects the route to stay on "/exercises". The existing suite should pass untouched. What matters is that a dry-run formatting check over the repository reports no differences afterwards.